Conversion and date errors currently echo the whole offending input. A huge or malformed value, such as a hundred-thousand-digit number or a big JSON value, produces a message of the same size. Messages that quote outside text should stay short and still be valid UTF-8. Separately, numeric fields in settings and CSV lists accept "nan" and "inf" as doubles. Those fields should take finite decimal numbers only.

Right now `failConversion` builds its ConversionError message by pasting the entire input text inside quotes. The ISO date parser does the same when it throws DateError. So the message size is bounded only by the input. I want a helper that returns the text unchanged up to `kExcerptLength` bytes and otherwise cuts it and appends "...". A plain byte cut could split a multi-byte character. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back until it lands on a lead byte, so a straddling character is dropped whole. The loop stops at 0, so an input made entirely of continuation bytes cannot run past the start.

`parseDouble` relies on from_chars, which accepts the words for NaN and infinity. Rejecting those inside `parseDouble` would change every caller. Instead I add a finite-only wrapper that fails when `std::isfinite` is false, and I switch the JSON, CSV and schedule conversions to it. Tests should pin down four things: the exact-length boundary, a two-byte character straddling the cut, rejection of the words "nan"/"inf" in several spellings, and a short message for a very long input to `parseDouble`.